The month grid's event dots get slower as the loaded window grows. Each time the grid is built, every loaded event is checked against the shown six weeks. With tens of thousands of events in the window, most of them nowhere near the grid, that work is wasted on every redraw. The store can already tell which events fall near a span without scanning all of them. The grid should be able to use that knowledge, and its dots must stay exactly the same: the same days, the same colours, the same order.

Right now `MonthGridModel::dotColors` builds the day bounds for the shown days plus the start of the day after the last one. It then loops over every event in `events`. For each one it decides whether it counts: it overlaps [first, end), or it is zero-length and starts inside it. If it counts, the event is clipped, its starting bound is found, and its colour is pushed onto each day it reaches. The per-event test is cheap, but it runs over the whole window. The store's window index can already hand back candidate positions, and it is getting a `touching` query: events starting at or before `end` and ending at or after `start`, or starting in the span, returned in list order.

I won't move the narrowing logic into the grid. Instead I'll take an optional callable, `EventsNear`, that maps (start, end) to positions. It defaults to empty, so every existing caller keeps the full scan. The body of the loop becomes a `mark` lambda that returns early where it used to `continue`. When `near` is set, I call it once with `first` and `end` and mark only the events at those positions. Otherwise I iterate as before. The exact overlap test stays inside `mark`, so a superset of candidates is fine. That matters at the edges. A zero-length event at `end`, or an event ending exactly at `first`, comes back from the closed-interval query and is still rejected here. The callable must return positions in the events' order, or the colour order per day would change. `build` gains the same defaulted parameter and passes it through.

The test should compare, across several time zones and months spread over the loaded range, `dotColors` with the store's `eventsTouching` as `near` against the plain scan, and require equal maps. Separately, `eventsTouching` should be checked against a brute-force scan at many spans and lengths, including spans that start or end exactly on event boundaries.